The korvo command-line tool cannot report its version, and there is no way to ask for help on a single command. The only help is the full usage text printed for the whole program, so a user who wants the options of one command has to search through everything. The wanted behaviour is for "korvo --version" to print the program name and version, and for "korvo COMMAND --help" to print only that command's part of the usage. Both should exit with status 0.

Today main prints kUsage to stderr with exit 2 when no arguments are given. It prints it to stdout with exit 0 for the help case. Otherwise it takes args[0] as the command and passes the remaining arguments to the matching Run*Command. A "--version" argument would go through as an unknown command. A "--help" after a command reaches the command's own parser, which probably treats it as an error. I will check "--version" first, before the command name is split off. It prints "korvo " followed by KORVO_VERSION, which must be defined by the build; the build file still needs a look for that. For per-command help I do not want to duplicate usage strings in every command file. Instead a helper, CommandUsage in a new command_help header, will cut the lines for one command out of kUsage. That keeps a single source of truth. kUsage also gains lines mentioning --version and "COMMAND --help".

The help check runs only when the helper returns non-empty text, so an unknown command with --help still goes to the normal unknown-command path. I accept --help anywhere among the arguments, using std::find, which needs <algorithm>. One edge case: the helper has to handle a command whose description wraps onto an indented continuation line. It also must not match a command name that is only a prefix of another. Tests should pin down the extracted text for a wrapped entry, the empty result for an unknown name, and exit status 0 for both new paths.